A program built on the library cannot write a run's sweep or inverse-filter file through the public interface. Getting the samples means holding the whole sweep in memory. The WAV header that carries the design, and the extra limits a WAV file imposes, are only reachable through internal headers, which is what our own command-line tool does today. I want public ways to check a design against WAV limits, get a file's header, and write either file in bounded memory. The output must match the library's samples bit for bit, and failures must report the file and the system's error number.

The public header offers compute_design, check_design, the sample vectors and read_sweep_file. Writing files still relies on the tool's private helpers: design_error and wav_error from sweep/validation.h, design_wav_header from sweep/wav_header.h, and kSampleBytes. An API user would have to build sweep_samples or inverse_samples as a whole vector, and that grows with the sweep. I also want the tool to use the same public surface, so its private includes can go.

I'll declare a SweepFileKind enum and file_length, which returns sweep_file_length for the sweep and sweeplen for the inverse. check_wav_design will cover WAV-only limits, worded like check_design and using invalid_design: a whole rate of at most 1073741823, and each file within 4 GiB including its header. sweep_file_header returns an empty string for raw float32, or a WAV header whose INFO comment read_sweep_file can read back. For writing I prefer a SweepFileWriter class over a single function taking a path. Splitting open from write lets a caller open both files before generating samples, which the tool probably wants. A private File behind a unique_ptr keeps FILE handles and block buffers out of the header, which is why <memory> is needed. Samples go out 64 KiB at a time. Failures throw Error with unwritable and errno as the value. Removing a half-written file is left to the caller. Calling write with no open file, or calling it a second time, throws.

The tool then builds its headers with sweep_file_header and checks with check_design plus check_wav_design. The design report uses sweep_file_length.

Tests should check, for raw and WAV and for both kinds, that the file is exactly the header followed by the library's samples, and that a WAV file reads back with its kind and hzend. Opening under a missing folder should give ENOENT, and writing to /dev/full should give ENOSPC, with the path in the message. An unopened writer must throw. A rate of 8000.5 should pass check_design but fail check_wav_design.